The sample theme check only covers the menu screens. Nothing confirms that the game (world) interface drawn with the sample game theme works: that every button, check box and tab there has a caption taken from the client's text table in the chosen language, that captions fit inside their objects, and that windows shown together do not overlap. This should hold at the world's start and for each game window that starts hidden, at every screen width and language. The check also walks the client twice per setting, which is slow, so one walk per setting should be enough.

Today `ScreenWalk` steps through `kMenuScreens` inside the client's own main loop. After each drawn frame it takes a `Shot` (pixels, the menu captions whose object is shown along with all its parents, and the shown root windows, leaving out those `FillsTheScreen` names), opens the next screen, and posts a quit once the last screen is taken. Two tests each call `Walk`, so every width and language runs the client twice. One test checks that every `CGUIButton` under the final root has a menu caption and that every caption's text from the table equals `SampleTextOf`. The other checks that captions have ink inside their rectangle, none on its edge, and that windows do not overlap. The game project built by the new game theme generator is never loaded, so none of this is checked for the world UI.

My plan is to extend the walk rather than write a second one. After the last menu screen is taken, the walk records that project's buttons, then loads the world project the way entering a world does: it asks `GetUIProjectFile` for `kStateWorld`, calls `LoadUIProject`, then `SetChatLayout(0, 0)` and `ResetGameUI`. On the next frame it takes a "world" shot with the game captions and collects the game buttons. It also gathers every root child that is hidden and holds at least one game caption. The walk then shows those windows one per frame and takes each alone before hiding and disabling it again. Taking them together would mix windows that were never meant to be open at once, and that would make the overlap check meaningless.

There are a few edge cases. A hidden window may sit on top of a window from the start, so its shot should list only the captions whose object chain reaches that window, and only that window in the window list. Otherwise captions underneath would be judged against pixels the window covers. Windows have to be enabled before `Show(1)`, because that is how the show operations open them, and a disabled window draws dimmed, which would break the ink test. `OnFrame` needs a done flag so no frame after the quit does any more work. The quit has to come only after the last hidden window is taken, or right away if there are none.

The shot logic should move out of this file into a shared `ThemeShot` with `Take` and `Check`, so other device tests can use the same capture and fit checks. The walk then keeps only the sequencing. The `Caption`, `Overlap` and `ShownWithItsParents` helpers go with it, and so probably does button collection, since this file would no longer need the `CGUIButton` header. The text table readout in `Walk` has to cover both `SampleMenuCaptions` and `SampleGameCaptions`. It keeps the result in a member map, and `Walk` returns the whole walk, not just its shots.

I will fold the two tests into one so each setting walks once. The test keeps the same caption-per-button and text-table checks for both projects, each project paired with its own caption list. It should require more than 40 hidden windows, so a broken load or a wrong filter cannot pass with nothing to check. It should require exactly one shot per menu screen, plus the world shot, plus one per hidden window. Every shot must have the run's width and pass `Check`.

The world shot should show at least nine windows together: the HUD bar, the action bar, chat, messages, the mini map and the connection window, along with the chat entry, the status panel and the effect strip. That pins down the start layout the game theme is meant to give, beyond just having no overlaps.